When a link reset drops a write that never reached the controller, ZglosNiezapisane reports it with the bare number 64. Nothing says what 64 means or what the data pointer holds. The event code needs a clear, documented name so listeners can match it without guessing.

Today TSterownik::ZglosNiezapisane walks the dropped storing requests. For each one it logs "Nie zapisano do sterownika - " plus the description in red. It then calls ZglosZdarzenie(64, &nr), where nr is a local copy of z.Nr, the request number. Afterwards it resets ZapisWLocie to {-1, 0}. The literal 64 carries no meaning at the call site. A reader has to guess that the payload is a pointer to an int holding the request number.

I will add a named constexpr next to the other file-level tables, ZdarzenieNiezapisane = 64. Its comment will say that the data is a const int* to the request number. The call will use that name. The value stays 64, so any listener already comparing against 64 behaves exactly as before. Other code that handles event 64 may still use the raw number. That probably needs a look, but it can move to the name later. A test should check that a dropped write still raises event 64 with the correct request number.